The compare window's context menu and its "View/edit by" entries identify commands by bare integers, such as 34225 for Upload, 34217 for the FTP wizard and 34213 for Properties. The main frame repeats some of these numbers in its own local constants to decide what a view request means. The refresh-delivered signal and the delete refresh target also pass a plain int mode. These numbers can drift apart silently between files. The command ids and refresh modes should each be named in one shared place, so the compare window, the main frame and the CLI and tests all agree. Behaviour must not change.

Today CompareWindow::itemMenu builds Upload, Download, Delete and Properties with literal ids (34225, 34226, 34227, 34213). Its "View/edit by" submenu pairs "FTP wizard" with 34217 and "Help" with 34216 and stores the id in each action's data. MainFrame::openLoopWindow then compares the emitted id against its own kCompareWizardCommand = 34217, and does the same for search with kSearchWizardCommand = 34208. Nothing ties those two copies together. Refreshes carry a bare int: the refreshDelivered lambda ignores an int mode, and deleteItem sets target.mode = 2 with no hint of what 2 means.

I'll use the shared workspace command-id header and include it here. The literals become named constants: kCompareUpload, kCompareDownload, kCompareDelete, kCompareFtpWizard, kCompareHelp and kCompareProperties. In MainFrame I can then drop the private wizard constants and compare against kCompareFtpWizard and kSearchFtpWizard directly. For the refresh mode, a RefreshMode enum is clearer than another integer constant, because it changes the signal's signature and the compiler catches every listener that still takes an int. So deleteItem writes RefreshMode::AfterDelete, and the refreshDelivered lambda here takes RefreshMode. A mere named int would not force every caller to update.

Other code has to follow. The CLI ls command and the folder lister connect to refreshDelivered and need their last parameter changed to RefreshMode. The transfer test's lambda records int(mode) so its Delivery struct can stay as it is. The viewRequested comment in the compare window's header should name the constants rather than numbers. MainFrame has other ids worth moving while I'm there: 33942 for the remote-project help action, and the runtime command range kRuntimeCommandFirstId..kRuntimeCommandLastId. These become kCmdRemoteProjectHelp and kCmdRuntimeFirst/kCmdRuntimeLast. The direct-download purpose moves to an enum in the same way, and the test's fetchDirect call picks up an asker token at the same time.

The constants must keep the exact values they replace, since menu action data and any saved or translated ids may depend on them. The header needs checking for that. It matters most for the FTP wizard id, because MainFrame treats any other id as Help. Tests should confirm that refresh deliveries still arrive with the expected mode value through int(mode), and that direct fetches report the enum purpose. A check that the compare menu actions carry the same ids as before would also be worth having.